The signing context is shared across requests and must be loaded with the service's own rights. Today, deciding whether the current thread is acting for a user, and recording the context's owner, rely on direct libc identity calls rather than the calling thread's own identity as reported by the platform layer. This should follow per-thread identity consistently.

Right now CryptoW32EnsureSigning compares geteuid() with getuid(). When they differ, it builds a platform::Impersonation from getuid()/getgid() to act as the service, and it stores geteuid() in signing_owner. The platform identity layer already says threads can differ while one impersonates, and its ThreadEffectiveUid reads the raw syscall for that reason. Mixing the libc calls with Impersonation means this code does not ask the same source that the impersonation machinery uses. The test, the switch back and the recorded owner should all use one consistent per-thread view. I'd rather not reason about how libc wrappers behave around per-thread credential changes.

So I am adding ThreadRealUid and ThreadRealGid next to the effective ones, also backed by raw syscalls, and using them here. With that, the unistd.h include is no longer needed. Because as_service stays alive until the end of the function, signing_owner should end up as the service's uid even on an impersonating thread. A thread that is not impersonating skips the switch and records its own effective uid.

A test should call this from a thread that is impersonating a user and check three things: signing_owner equals the real uid, the thread's identity is restored afterwards, and other threads' identities are untouched.